The member list offers printing, a phone list, CSV export and e-mail, but there is no way to produce address labels or letters for the members it currently shows. Users have to rebuild the same selection elsewhere. They want labels and letters that go to exactly the members listed, in the list's order, from both the toolbar and the pop-up menu.

The TfrmMemberList header declares the top-panel buttons btnPrint, btnPhoneList and btnExportCSV and a pop-up menu that already has a Print Years Service item. It declares nothing that hands the shown members to label or letter printing. The letters form the source file will include (letters/LettersFrm.h) probably has to be given a set of members. So I need an accessor that collects the member keys from adoMembers in grid order. It should take each key once, because the dataset may return the same member on more than one row. It should also leave the cursor where it was, as EmailAddressList already promises. Returning a std::vector<qint64> keeps the order, and the source can use a QSet to drop repeats.

I'm adding btnLabels and btnLetters next to btnPrint, plus mnuPopupLabels and mnuPopupLetters under the long-service item. The menu actions connect to the same slots, btnLabelsClick and btnLettersClick, so there is only one code path. I still need to check how the letters form takes its recipients. A test should confirm that MemberKeys follows the grid order, has no duplicates, changes when past members are included, and returns an empty list when nothing is shown.